A heavy box dropped a short way onto a much lighter box does not behave. The case that shows it is the lighter box made of two halves glued into a fracture body, with the stack standing across or near the table's edge. The solver can give the stack energy it never had. The passes and extraction stop the heavy body only a share of the way at a time, so it keeps its speed into the light one. Dropped stacks like this should land and stand, and they should never end up with more energy than the drop put in. The tests should cover this so it stays fixed.

As things stand, `bearing` refuses to hold any pair in which a non-static body is not slow. Both its speed and its turn rate must be under `kRestThreshold`. A body that is still falling therefore passes its momentum on through the ordinary pair passes. That rule is right for a body flying into another. It goes wrong when a heavy body lands on a light one. Each pass stops only a share of what the heavy body asks. Extraction then lifts it out step after step and leaves it its speed. The light body, often a fracture body glued from halves, gets shoved, and energy appears.

My fix is to let the landing body be held on what it loads. In `bearing`, when `loadsLighterBody` is true for the pair, I take the body above along the normal as the landing one. I keep it only if it is also the body `restingBody` names as higher in the pile. That one is exempt from the slow check. I am pulling the slow check out into `restsSlowly` so that `bearing` and `holdPiles` use the same test.

Holding the fast body everywhere would be wrong. If its support rocks on an edge, or is itself moving, stopping the heavy body dead as if on a static body invents an impulse. So in `holdPiles`, a body that is not resting slowly is held only when every moving support under it was itself held and pinned in this pass. `holdOnSupports` will report through a new `pinned` out-parameter whether its contacts pin the body, set from `holdWithLeastFriction`'s result. `onPinnedSupports` checks each support's mover task in a new `pinnedHolds` vector. Static or inactive supports count as pinned. A support with no mover task, or one not pinned, sends the body back to its pairs. This depends on the order the holds are processed in. I probably need to confirm that tasks below are done before tasks above, or the lookup could read a stale zero. That failure would be conservative, though: the body just goes back to its pairs.

For the tests, I am adding an optional `atFrame` callback to `playAndJudge`. It runs after `prepareSimulation` and after every frame, so the first frame is included. That lets me sample state without duplicating the playback loop.

The new test drops a heavy box by 0.1 onto a glued light one. It covers three boxes at edge offsets of -0.03 and -0.1, and a board and cube at -0.03, with mass ratios of 20 and 100. At each frame it sums kinetic and potential energy over the movers. Each fracture body is counted once, by walking from a half to its parent. The kinetic part is half of mass times speed squared plus angular velocity dotted with angular momentum; potential is mass times g times y. The test asserts that the peak never exceeds the start by more than a hundredth of the total mass times g times the drop. The usual judging still requires the stack to stand.

I am also adding a ratio-100 three-box drop at -0.03 to the sampled sweep. That way the parameterized suite exercises this path without `ZOV_STACK_SWEEP=all`, and the sweep's doc comment should mention it. One edge case to keep in mind: the energy tolerance is relative to the drop, so it assumes the bodies start still, which the scene construction should guarantee.